Keys can currently be nested without any limit. A script that imports a path 100,000 levels deep is accepted, and exporting it afterwards needs memory that grows with the square of the depth. A key should lie no more than a fixed number of levels below its root. The count must start at the root, not at the handle the call was given, and any create request that goes past the limit should be refused with ERROR_INVALID_PARAMETER.

Today createKey in the hive checks that `from` still exists and then walks the names, creating each level it does not find. No depth limit is applied anywhere. Path splitting can cap how many names one path holds, but that cannot catch a relative path that starts from a key already far down the tree. So the hive has to know how deep `from` is. I'll add depthOf, a recursive CTE that walks parent links up from the key and takes the largest depth it reaches, with the root counting as 0. It runs inside the same write transaction, so the tree cannot change under it. If depthOf(from) plus names.size() is over kMaxKeyDepth, createKey returns ERROR_INVALID_PARAMETER before it creates anything.

This check counts every name, including those that already exist. That is deliberate, because a path that goes past the limit could only reach keys that should never exist. The tests should cover a handle three levels down. A path that ends exactly at the limit must succeed, and it must also succeed again when the key already exists, which simply opens it. One level more must fail, and so must creating any child of the deepest key.